The tooltip's show call currently relays whatever mouse message a hidden global dispatch stack says is current. That implicit coupling is fragile. If nothing marked a dispatch, or the call happens outside one, the tool gets empty parameters. Callers should hand over the mouse move they actually received, so the tooltip relays exactly that move.

Today uo_tooltip::showtip(controlobject) and n_tooltip::of_relaymsg(ado_object) read currentMessage(). That is the innermost entry of a static stack kept by DispatchScope objects in the messages code. They forward its wparam and lparam as a MouseMove to the tooltip window. This only works if some dispatcher pushed a scope before the handler ran. Otherwise currentMessage() yields a zeroed Message and the tool sees position 0,0. Tests also have to set up a DispatchScope just to exercise a handler.

I'll make the message an explicit parameter of type platform::win::Message in showtip and of_relaymsg. The header needs messages.h for that. Once nothing reads currentMessage, I can drop it, DispatchScope and the stack entirely, along with their test. Every caller has to change too. HookedPicture's move callback now passes the message, and both pictureMoved methods take it and forward it. The picture button's other() takes a Message instead of raw params. Tests should show that the relayed wparam and lparam are the caller's values, without any dispatch scaffolding.